Messages fetched from the broker catalogue through TBrokers::GetMessageText always come back in the catalogue's own wording, so users running another language never see them translated. The language file should be able to reword any catalogue message, per kind or per code.

Today GetMessageText returns an empty string when the Manager is not a dispatch object. Otherwise it passes the catalogue's "GetMessage" result for kind and code through textOf and returns it unchanged. No lookup in the user's language file ever happens, so the catalogue's text is final. I want Host().langText to decide the wording, with the catalogue text as the last fallback. That way a language file that lacks an entry still shows the message as it does now.

The keys follow how the catalogue itself names messages: an "M" prefix, then kind plus code, as in "ME000001". The next step down is "M" plus the code alone, so one entry can cover a code across every kind. Everything sits under a "TBrokers" section. I nest the two langText calls so the kind-specific entry wins, then the code-only one, then the catalogue. I still call the catalogue even when a translation exists, because it supplies the default. The early return for a non-dispatch Manager stays. Tests should check the precedence order, the fallback when neither key exists, and that an empty string still comes back when the Manager is not a dispatch object.